The photo uploader's start routine has grown into one long block. It picks a connection, records the flight, wires up progress, context-destroyed, answered and failed signals with their full handling inline, and then builds and sends the multipart body. The stop routine also inlines the loop that pulls a context's waiting uploads. This makes the answer, failure and retry rules hard to read and review on their own. I want these pieces split into small, separately named steps. Behaviour, ordering and log messages must stay exactly as they are.

Today `PhotoUploader::start` does everything in sequence. It reuses an idle connection unless the upload is a retry (`upload.again`), otherwise it opens a new one. It wraps the upload in a shared `Flight` and appends it to `m_flights`. It connects `progress` to the caller's context, watches the context's `destroyed`, and attaches two lambdas: one for `answered` and one for `failed`. Both lambdas return early unless `flight->live`. After that, the same function builds the boundary and the multipart body and sends the file. `stopAtSafePoint` opens with a loop that erases every waiting upload whose context matches, keeping its `done` callback. Only then does it defer those callbacks through `invokeMethod`.

Nothing is broken. The need is legibility. The answered lambda holds the redirect rule: a status in the 3xx range is not followed. It logs "redirect not followed" and reports `done(nullopt, false)`. Any other status parses the JSON body and reports a present address, or else `done(nullopt, true)`. The failed lambda holds the single-retry rule. On `mayRetry` for a first attempt, it drops the idle connections, sets `again`, and pushes the upload to the front of `m_waiting`. Otherwise it reports `done(nullopt, false)`. Both then call `startWaiting`. Buried in lambdas inside `start`, these rules are easy to miss.

I will give each concern its own private member. One function does the signal wiring for a flight. Two functions handle an answer and a failure, and each takes a `Flight&`. One function builds and sends the body, given the connection and the `std::unique_ptr<QFile>` that `start` already holds. One function takes the waiting uploads for a context and returns their callbacks in queue order. The lambdas shrink to the `live` check plus a call. The `live` guard stays in the lambdas, not in the handlers, so the handlers can assume a live flight. Passing a reference is fine because the lambda's captured `shared_ptr` keeps the flight alive for the whole call. I considered making the handlers take the `shared_ptr`, but nothing in them needs ownership. The header needs the new declarations and `<QFile>` for the `sendBody` parameter type.

Ordering is the main thing to preserve. The signals must be wired before the body is sent, as they are now, so `follow` runs before `sendBody`. The `context` local that `start` used only for the connections moves into `follow` and is read from `flight->upload`. In the retry path, `flight.upload` is moved out into `m_waiting`, exactly as before. The flight is left with a moved-from upload, and that was already the case. In `stopAtSafePoint`, the comment about telling callers later stays with the deferral loop. The extracted helper only removes entries and returns them, so no callback runs before the stop call returns.

The same kind of split is going on elsewhere. This includes the request-building part of `ServiceClient::post`, the socket wiring in `UploadConnection`, and the step loop of the HTTP answer reader. I will keep this file's change limited to moving code, with no renames of behaviour.

Existing tests should pass untouched, and that is the real check. A test should pin down several things. A 3xx answer ends as `done(nullopt, false)` and is not followed. A 2xx answer with an unusable body ends as `done(nullopt, true)`. A retryable failure is retried once on a fresh connection, and a second failure reports `done(nullopt, false)`. After `stopAtSafePoint`, waiting uploads for that context are removed while others keep their order. Their callbacks fire only after the call returns, and they do not fire at all if the context was destroyed in between.